Edit controls in the GTK/cairo port have nothing to lay out their text with. They need to know where the caret goes in front of any character, and which character a mouse click lands on. They need to move up and down by visual lines and find line starts and ends under wrapping and alignment. They need to draw a selection with its own background and text colour, underline an input method's composition, and colour link ranges. Without this, editing non-ASCII or multi-line text cannot work correctly. The editor code should be able to count in wide characters and never deal with Pango's UTF-8 byte offsets.

Right now the render target in this file draws text through Pango and cairo. There is an ApplyFont helper that puts a FontDesc and scale onto a PangoLayout, but nothing an editor can use. An edit control has to ask the layout questions: where is the caret, what index is under this point, which line is this index on, where does that line start and end. It also has to draw the text with a selection. Pango answers all of these, but in byte offsets into a UTF-8 string. The controls count wide characters of an SStringW. That index mismatch is the real problem I am solving.

I will add a class that owns its own PangoLayout. The layout sits on a private 1×1 ARGB cairo image surface, so measuring and hit testing work before any paint and do not depend on a live render target. Drawing then shows that same layout on the target's cairo context after pango_cairo_update_layout. SetText builds a table, bytes_, holding the UTF-8 byte offset of every character plus one entry for the end. ByteOf is then a clamped lookup, and IndexOf is a lower_bound over a sorted vector. I prefer this to converting offsets with g_utf8 walks on every query. The widths follow the UTF-8 rules, with values above 0x10FFFF counted as 3 bytes. That assumes S_CW2A turns such values into a 3-byte replacement, which I still need to check against strconv.

Some characters must stay the same width. In single-line mode, '\r' and '\n' become spaces and single-paragraph mode is set. Tabs and '\r' always become spaces so they do not draw as boxes. All of these are one byte in and one byte out, so the table stays valid. GetText still returns the caller's original text.

Font, underline and link changes only set a dirty flag. Update applies the font, then adds an underline attribute for the composition range and underline and foreground attributes for each link range, converting character ranges to bytes. Every query calls Update first. Wrap width and alignment go straight to the layout. PointToIndex adds Pango's trailing count, so a click on the right half of a character puts the caret after it, clamped to the length. MoveLines returns 0 above the first line and the length below the last. It subtracts the target line's x offset before hit testing, so centred or right-aligned lines work, and it clamps to that line's end. IndexToRect gives a 1-pixel caret at least 1 pixel high, and GetLineHeight reuses it at index 0.

Draw swaps a reversed selection. It fills the selection's x-ranges line by line, draws the whole layout in the text colour, and then, if the selected text colour differs, clips to those same rectangles and draws the layout again. Redrawing under a clip keeps glyph shaping identical and needs no second layout. A std::function-taking helper walks the lines for both the fill and the clip, so I need <functional> here. Alpha multiplies the colour's own alpha.

The header needs the class declaration and <utility> for std::pair. The GTK host needs an input-method context and a cursor-location hook so composition text reaches the edit. Tests should check index/byte round trips with 2-, 3- and 4-byte characters. They should check hit tests past the line end and in the second half of a glyph, and MoveLines at the top, at the bottom and with centred alignment. They should check that a single-line newline shows as a blank, and that the caret rect after the last character is valid.